The batch tool's `line` command can set topography and exclude or include records, but it cannot summarise a line or write the file the inversion needs. Users want to ask for a line's counts, exclusions and repeated measurements, and to export its kept records as csv, ohm or res2dinv, with or without IP.

The `line` entry in the Commands table has a usage text that lists `topo`, `exclude` and `include`, and that entry dispatches to LineCommand. The new header declares LineInfoLines, which gives the report with file, record, electrode and exclusion counts, the causes and the repeat groups. It also declares ExportLine, with its file name beside the project and the counts written, excluded and left out. So the work is to bring these into the tool. I keep both as subcommands of `line` and do not make them top-level commands, since they act on the same LINE.vln project. The usage text grows by two lines: `info LINE.vln` and `export LINE.vln --format csv|ohm|res2dinv [--ip] [--gates T1:T2,...]`.

LineCommand itself has to parse these. It must reject a missing or unknown `--format`. It must pass `ip` only when `--ip` is given, because without it the export carries no M even if the rules computed it. It still needs a check on how `--gates` relates to `--ip`. A test should pin the usage text, the report line format, and that excluded records never reach the exported file.